The page tests only check data binding on a few hand-picked pages, so a sheet whose edit fields are never filled from the model, or never write typed text back into it, goes unnoticed. I want a test that walks through every sheet of the window. On each sheet, every visible edit field should show the model's text as loaded at start-up, and a value typed into the first editable field should reach the model. This guards the whole form against quiet breaks in binding rather than only the pages someone thought to check.

The existing PagesView tests each open a specific page and check one or two fields, for example that typing reaches validation and the page summary. Nothing covers the full set of sheets, so a sheet built without its model binding, in either direction, would pass every test. SheetRows() already lists the sheets, and Show plus Area(window).BuiltSheet give me the built SheetView for each one. From there I can find its QLineEdit children and match each one to a forms::Control by object name.

I want one test that loops over the rows. I skip rows with a SubControl, and I skip TabSheet3 and tsImportFromExcel, which probably are not ordinary edit sheets. For every line edit whose control is an Edit and is visible, I compare its text with gui::FromModelText of the model's Text(). That needs gui/Text.h included. I choose the first enabled, non-read-only field and type into it. To make sure the typed value really changes something, I type "1" if the field currently holds "0", and "0" otherwise. Then I check both the model text and the widget text. Some sheets hold only switches, figures or charts. Those have no editable line, so I move on without failing. SCOPED_TRACE with the row name and the control name in each message show which sheet broke.

I prefer a single data-driven test over one test per sheet, because it picks up new sheets without any extra work. The risk is that the loop could quietly skip nearly everything. To rule that out, I assert that more than 30 sheets were typed into. That keeps the test from passing on nothing if lookup by object name breaks.